When the terminal drops its end of a push stream, the reader thread should stop promptly. Today it only notices at its next event send. If the platform keeps the socket busy with traffic that never becomes an event, the thread can go on until that traffic ends. Such traffic includes pings, frames that carry no events, or one large message arriving a few bytes at a time. Joining the stream then hangs. A dropped receiver should end the reader within about a second, whatever the platform sends. Ticks after the configured read time-out of silence must keep working as before.

Right now `start_stream` sets the connection's read timeout to `read_timeout` and spawns the event thread running `ws_reader_loop`. The loop classifies each read. A Frame goes through `send_frame`, Silence sends a `StateEvent::Tick`, Ignored just returns true, and End stops the loop. The only way the loop learns that the receiver is gone is a failed send. So a stream that produces no sends never finds out: a ping flood, frames like a NEWS message with nothing in it, or a message trickling in. While bytes keep arriving, the read timeout never fires, so even the Tick path is starved. A single read of a slowly arriving message may also not return until the whole message is in.

I want two things. First, every read returns within a bounded slice, however the bytes come. Second, the receiver's liveness is checked on a schedule and not only on sends. I'll add `kListenerLook` (250 ms) in the header. In `ws_reader_loop` I'll set both the read timeout and `socket.set_max_read_wait` to the smaller of the silence and that look. I still need to confirm that `set_max_read_wait` actually bounds a read that is midway through a fragmented message. A small watcher tracks when a message was last heard and when the receiver was last checked. It calls `sender.receiver_alive()` at most once per look, so a flood of frames doesn't query the channel for each one.

The obvious shortcut would be to drop the read timeout to 250 ms and keep sending a Tick on every timed-out read. That would change the Tick cadence the terminal depends on. Instead, a quiet read only Ticks once `silence` has passed since the last Frame or Ignored message. That spreads the silence over several short reads. Otherwise the quiet read just checks whether the receiver is still listening. After a Tick, the heard time resets, so Ticks keep coming every `silence` in a silent stream. Frame and Ignored both count as heard. A trickle that times out mid-message probably classifies as Silence and so can still Tick eventually, which is harmless. If `silence` is shorter than the look, the slice is just `silence`, and behaviour stays as it was.

Because the reader now owns the timing, `set_read_timeout` moves out of `start_stream` and into `ws_reader_loop`. `ws_reader_loop` takes a new `silence` parameter, which `start_stream` passes through from `read_timeout` by capturing it in the lambda. The header comments for `start_stream` and `ws_reader_loop` need rewording: the reader also ends when it finds the receiver gone, and Ticks come after `silence` of quiet. Any other callers of `ws_reader_loop` need the extra argument.

The test should drop the receiver while a flood is running and measure the thread join. The cases are a ping flood, event-less frames, and a 100 000-byte message trickled in. Each flood should last far longer than the bound, so a reader that waits out the flood fails the test. Using a short socket close timeout keeps the close handshake bounded, so the join should finish within a second plus that close time. The fake platform needs flood steps that actually keep the socket busy while still answering the client's close.